The order in which the project file writes each element's attributes is kept in a hand-written list, apart from the tables that say how each attribute is read. The two can drift apart. Written attributes, their order and their readers should come from one description.

Today ProjectXml::attributeOrder holds a QHash of per-tag QStringLists in projectxml.cpp, and boundedReals keeps its own list of the geometry reals. Meanwhile ProjectElements keeps Rule tables that say how each attribute is read. Adding an attribute means editing several places, and nothing forces them to agree. I am giving each Rule a write function alongside apply, with an Out helper that clamps reals to ProjectXml::maxMagnitude. The written names and their order then follow from the rule tables, exposed as ProjectElements::writtenNames. attributeOrder and boundedReals leave ProjectXml, and its logging moves to lcFiles.

Every caller of attributeOrder has to switch, including the DOM serializer's attribute sort and these tests. everyWrittenAttributeIsRead should walk the written names of each listed tag and check that each one has a matching reader attribute that is not olderFormOnly. attributesComeInVocabularyOrder should check that the attributes on each written line appear in the same order as the written names for that tag.